When a product system file holds a value that cannot be read as a number, the reading should stop. Right now the tests only check the exception type, and only for an unreadable thickness. The other numeric fields need the same coverage: a decimal, a "#RRGGBB" colour, and a year-month date. The error text should be the standard stod/stoi message, so that every reader reports a bad value the same way.

The model test currently checks one unconvertible value. It builds a wall system whose Thickness is "dik" and only expects std::invalid_argument from Bo::System. That does not fix the message, and it says nothing about the other converted fields. Those are the decimal "0,035", the colour "#FF8000" and the date "2026-11". The interpreter's slot parsing now goes through a shared ParseInteger in Value, next to ParseNumber. Both throw the standard stoi and stod texts, so the product reading can promise those texts as well. Whether Bo's own conversions route through these helpers, or through std::stoi/std::stod directly, still needs a look. The test should hold either way.

I start from a good wall with Thickness "120" and replace one field at a time. Expected messages: "n.b." for the decimal gives "invalid stod argument". For the colour, "#FF80" is too short, "FF8000" has no hash and "#FF80G0" has a bad hex digit; each gives "invalid stoi argument". A year of "99999999999" gives "stoi argument out of range". I catch std::logic_error so one handler covers both invalid_argument and out_of_range. Then I compare what() exactly, and ADD_FAILURE if construction succeeds. The downloads test for a non-numeric LOD should likewise pin "invalid stoi argument" rather than the type alone.